The application has no way to reach the invoice screens. They exist but are never registered at startup, so users cannot open them from the UI. Invoice handling should be reachable like orders, stock inquiry and cash screens.

In main, each feature area makes its screens available by calling a static registerScreens on its screen group before the GUI runs: PriceScreens, StockInquiryScreens, OrderScreens, CashScreens, AnalysisScreens, SummaryScreens and others. Invoice screens have no such call, so the screen registry probably never learns about them, and navigation to them fails or is missing. The fix follows the existing pattern. I include the invoices UI header next to the other module screen headers, then call InvoiceScreens::registerScreens() right after OrderScreens, since invoices logically follow orders. If menu order follows registration order, that placement also makes sense. I am not adding a separate registration path, because the per-module static registration is clearly the convention.

The InvoiceScreens type and its header are assumed to exist with that signature. That still needs a check, along with the build files that list the invoices sources. I also need to check that no screen ID clashes with one already registered. A test should confirm that after startup registration the invoice screens can be looked up and opened, and that the other modules' screens still register.